When the operator corrects the call of a QSO that is already logged, the entry window treats the correction like a new call. It replaces the QSO's own state, county, IOTA, grid and YL with values carried from the new call's last QSO. It also drops the call notes, even when the old call has no other QSO. A corrected call is still the same QSO and should keep what was logged with it. The country, prefix and zone should follow the call as it is being typed, not only when the field is left.

Today `Changed` calls `FillFromCall` whenever the entered call differs from `shownFor_`. That fills the notes, the QSL manager and the values carried from the call's last QSO, leaving alone any field the operator typed into. The country and zone wait for the field's exit. `Shown` records only the call, so the class cannot tell a logged QSO from a fresh entry. I'll give `Shown` a `logged` flag and keep the logged call. For a logged QSO, `FillFromCall` then updates the notes, the QSL manager and `shownFor_` and returns before touching the carried values. That means `shownFor_` must be set before the early return, not at the end.

For the notes, a new `NotesFollow(old, new)` decides whether the old call's notes should show under the correction. It is true only when both calls are non-empty and differ, the new call has no notes of its own, and the old call has at most one QSO in `ByCall`. `UpdateQso` has to ask the same question before `ReplaceQso`, so the saved notes match what was shown. `ShowRecord` passes `logged` when in idle or browse mode. In `Changed`, the country is shown from the lookup unless the prefix was modified, and the zone likewise unless it was modified. The state still waits for the whole call. Tests should pin down that a corrected logged call keeps its grid and YL, that the notes follow only when the old call has a single QSO and the new one has no notes, and that a typed prefix or zone is not overwritten.